The gallery of screenshots for the application shell covers the started app and the segmented container in a navigation bar, but it has no picture of the rating prompt's own alert. That alert is therefore never rendered or checked visually, and a regression in how it looks over the running app would go unnoticed. Add a gallery shot of that alert shown over the started app.

Today the shell gallery page builds a window with the main storyboard's initial controller, shoots it, then shows the segmented container, selects segment 1, steps half a second, shoots "segmented-container", and resets the main storyboard. The rating prompt is never triggered there, so its alert has no shot. The prompt probably presents through the application's delegate window, so putting the alert in an existing window is not enough. I need a fresh window from page.newWindow(), an AppDelegate made and given that window, and that delegate registered on UIApplication's shared instance before the storyboard's initial controller becomes root.

Because RatePrompt is a shared instance, I turn off promptAtLaunch so it cannot fire by itself. I set applicationName to "Korva" so the alert text is fixed. After a short step I call promptForRating(true), step a full second so the alert's presentation animation finishes, and shoot "rating-alert". Afterwards I clear the application delegate back to nullptr before the existing storyboard reset, so later gallery pages do not inherit it. The prompt's settings stay altered on the singleton, and that still needs a look if other pages use it. The shot should pin the alert's title and buttons as they appear over the root screen.